Passes over the order and position tables that only read records still make them look changed. Several commands, such as marking unsent orders as not sendable, resuming an exchange's held orders and watching table contracts, take writable access to every record they look at, so the table's change log notes records that were never altered. Anything that relies on that log, like incremental refreshes of an orders page or sweeps that look only at what changed, then redoes work across a full day of orders. Only records that are really altered should be noted.

In this file, MarkOrdersNotSent, ResumeExchangeOrders and WatchTableContracts reach records through the non-const operator[] of the record arrays. I take it that the non-const accessor is what notes an index in the array's change log, since a test fixture elsewhere reads records through std::as_const precisely so they go unnoted. So each of these loops marks every order it visits as changed, even though most of them only filter. ForgetStaleCancelHolds is moving to NotedSince with a saved LogPlace, and kept pages diff against the log. Both turn into full rescans when plain reads fill the log.

The fix is to read through std::as_const(...)[i] and go back to the writable accessor only at the point of a real write. In MarkOrdersNotSent the filter and FormatFillText work on a const reference, and SetOrderStatus gets a[i]. The const reference and a[i] point to the same element, so o still shows the new status once the write is done. WatchTableContracts only hands pointers to add, so every position, order and parked read there can be const. I am not making the arrays' operator[] const-only, or dropping the logging from it, because the writers elsewhere rely on it to note their edits. Keeping the split at each call site also keeps the rule visible: read const, write indexed.

ResumeExchangeOrders needs more care. FindAccountById took o.acc directly and probably refreshes its wHint in place, which is a genuine write. I copy the ACCOUNTREF, let the lookup work on the copy, and write wHint back through the writable accessor only when it differs. A record with a stale hint is still noted, and one whose hint is already right is not. The existing bounds recheck inside the reverse loop stays. SendOrderLocked(k) and the cancel-hold path may still write, and that is fine because they really do change state. I will use <utility> for std::as_const. The other engine files, covering reprice, batches, unconfirmed checks and position volumes, need the same treatment so that no read-only loop writes to the log.

A test should build a day with more orders than one read window. It should run each read-only pass and check that LogPlace does not move. Then it should run each real mutation twice and check that the first run notes only the records it alters. It also needs to check that a repeat run, which finds nothing to change, notes nothing. The kept orders page should still pick up every real field change.